Starting a lease-file read over from the beginning resets the per-address and binding tables and the file facts in two separate places, and the two resets size the address table differently. They should behave the same and stay that way when either one changes.

Today `StartRead` computes the expected block count with a guard: `ExpectedBlocks` of the size only for a regular file with a positive `st_size`, otherwise 0. It then reserves that many leases, clears `addresses_` with it, clears `bindings_`, and resets `facts_` with `size_bytes`. The restart branch in `ReadInParts` repeats the same resets, but calls `ExpectedBlocks(size)` with no such guard. Copies like this drift apart, and this one already has. I will move the resets into one member that takes the stat, applies the guard, and returns the expected count, so `StartRead` can still reserve `set->leases` with it.

I won't have `ReadInParts` call `StartRead`, because `StartRead` makes a fresh `leases_` LeaseSet, while `ReadInParts` clears an existing set's chunks, large and leases in place. `ReadInParts` ignores the returned count, so the new member must not be `[[nodiscard]]`. A test should check that both paths leave empty tables and the stat's `size_bytes` in the facts, including for a non-regular or zero-size file, where the expected count is now 0.